The file dialog keeps its filter parsing and name matching buried inside the view. That means the rules ("Name|patterns|" pairs, semicolon-separated patterns, case-insensitive matching, "*.*" matching files without a dot, "All files" when the string is empty) can only be checked by driving the whole dialog. Pull them out into something the dialog uses and tests can exercise directly.

Today FileDialogView's constructor splits m_request.filter on '|' and takes the parts in name/pattern pairs. It skips a pair only when both halves are empty. It splits the patterns on ';' and trims them, and falls back to an "All files" entry with "*" when nothing is left. Matches then runs fnmatch with FNM_CASEFOLD, treating "*.*" as every name. I'm moving all of this into a FileFilter type with Parse, Name and Matches. The view then just holds a vector of them, initialised from the request's filter. At the same time the view leans on FolderListing for the listing and on LineEditor for the name field. DialogView also moves its field editing onto LineEditor, so the header and includes change along with it.

The dialog tests only touched filters indirectly. So I'm adding a direct test on parsing and matching. It should cover the empty pair between "||" being dropped, trimming of " *.CSV", and case folding in both directions. "a.txt.bak" must not match "*.txt", and "*.*" must accept "README", which has no dot. An empty string must give exactly one "All files" entry that matches anything.